When the cryptographer's lock cannot be taken, hashing a chosen passcode fails quietly and the key wizards store the key as if no passcode had been chosen. A key with a chosen passcode should then not be made at all, and tests need a way to cause this failure.

Passcode encoding is becoming able to say "nothing", and the wizards will refuse to build a key in that case. To test that, I need a way to make hashing fail from inside a test. This support file currently only offers things like Show. I want a scoped helper, LockedOutHasher. While it lives, passcodes go through a Cryptographer built on testsupport::BrokenLock, a lock that can never be taken. It is installed with a PasscodeCryptographer::Pin, and when it goes away the previous holder comes back.

I build the Cryptographer through a small local subclass. That probably matters because Cryptographer's lock-taking constructor is not open to ordinary callers, though I still need to check that. The cryptographer member is declared before the pin, so the pin is destroyed first and never points at a freed object. The header only forward-declares Cryptographer, so the destructor is defaulted here, where the type is complete. Copying is deleted so the pin is restored exactly once.

Tests should pin down two things under this helper. First, a wizard with a valid passcode yields no key, meaning documentKey() or folderKey() returns nothing. Second, a wizard without a passcode still yields a key that stores "".